Writing a number that a field cannot hold silently stores garbage today. When a book's page count is typed as "1e30", the integer field gets a wrapped value instead of an error. NaN, infinities, values beyond Byte, Integer, Long, Single or Currency range, and dates outside 1 January 100 to 31 December 9999 should all be refused with Jet's "Numeric field overflow." error, and nothing should be stored. A stored number outside the date range should read back as a number rather than as a broken date.

A few recordset edge cases also need fixing:
- A SHAPE child command that is not a SELECT runs before anything refuses it.
- Deleting a row removes the wrong table's row.
- Asking for a chapter of a closed child does not give the closed-recordset error.

When a value goes into a field, `toStorage` converts it the way Jet does, but it never checks range. For the integer kinds it rounds to nearest and then casts the double straight to `qlonglong`. For 1e30 or an infinity that cast is not a meaningful number, so the column gets whatever the conversion yields. `Double` and `Currency` pass the double through unchanged, NaN included. Dates are turned into serials with no limit. Jet answers all of these with "Numeric field overflow.", and that is what I want to throw.

I will put the bounds per kind in one place:
- Byte runs 0 to 255.
- Integer and Counter run -32768 to 32767 or -2147483648 to 2147483647 depending on `definedSize` 2 or not.
- Currency uses its fixed-point limits.
- A 4-byte Double is a Single, so it is capped at float max.

The test is written as `!(n >= low && n <= high)` so that NaN fails it too. For the integer kinds I check after rounding, because the rounded value is what gets stored; 255.5 rounds to 256 and is refused.

For dates I will use the new `isJetSerial` from the date module, which covers years 100 to 9999. Every branch of the Date case goes through it: QDate, QDateTime, parsed text and plain numbers.

The caller also has to change. The book form currently rounds and casts the page count itself before `setValue`, which is exactly where 1e30 wraps. It should hand over the double from `val` and let the field round it and refuse it.

On the read side, `fromSerial` now returns an invalid QDateTime for anything outside Jet's range. A Date column in a file written by something else could hold such a number. So `readValue` should convert to a date only when the serial is in range; otherwise it breaks out and probably falls through to reading the column as the number it is.

Three recordset problems belong in the same pass:
- **SHAPE child command.** The child is loaded read-only, but its command is executed as-is. A child command that is an UPDATE or DELETE would change data before anything objects. I will translate the child source first and refuse anything whose kind is not `Select`, before `load` runs it.
- **`deleteCurrent`.** It checks only that `rowidTables()` is non-empty, then deletes from the first FROM table using `rowids[row][0]`. That assumes index 0 belongs to that table. Instead I will look up the first FROM table (lowercased) in `rowidTables()`, bounds-check the row, and take that column. A negative result means the row has no rowid for that table, such as an expression, an aggregate or no FROM at all. That case should give the "Insufficient key column information" error rather than deleting something else.
- **`chapter`.** It reads the parent's relate value and ranges over the child without checking that the child is open. I will throw `kClosed` first.

Tests should pin down the following:
- The boundaries of each kind: 255 accepted and 256 refused for Byte, 32767 against 32768 for a 2-byte Integer, the float limit for Single, and NaN and infinity everywhere.
- A refused value leaves the row unstored.
- Dates in year 100 and 9999 are accepted and year 10000 is refused.
- A large number stored in a Date column reads back as a number.
- A SHAPE with a non-SELECT child leaves its table untouched.
- A delete on a recordset where the first FROM table is not the first rowid table removes the right row.
- `chapter` on a closed child throws the closed error.

The form test already covers "1e30", "1e999" and "-1e30" being refused with the save error box. It also checks that "999999", "12abc" and an empty entry are stored as 999999, 12 and 0.